Published properties that hold an owned collection, such as a device's input and output channel lists, cannot be read from a form stream. The stream stores their items as a collection value, and that value needs to be read into the existing owned collection. Separately, a property should be able to say whether its current value gets written.

Today a TPropInfo knows how to get a class-typed sub-object through Object, and enumerations carry EnumNames, but nothing marks a sub-object as a TCollection. The reader therefore has no way to tell that the stream holds a vaCollection item list for it. Channel collections on components like the ASIO device need exactly that: their items are streamed and must land in the collection the component already owns, not in a new object. I am adding an IsCollection flag and a PropCollection helper. The helper builds on PropObject, so the getter and the Object function are reused and only the flag is set. I prefer this to a separate property kind, because a collection is still an owned object property. I am also adding an optional Stored predicate, where empty means always written, so defaults can be skipped.

The reader and writer still need a look: they must branch on IsCollection to read items in place, and they must consult Stored. A test should stream a component with a channel collection and check that the item count and the item properties match after reading, and that reading into the existing collection replaces its items.